The live camera view handles long, full-size segments badly. Each segment is decoded whole before anything is shown, so one segment can hold hundreds of large pictures in memory. The picture only moves on four times a second. When a camera restarts its stream and its segment numbers drop, the view never takes the new segments. A stream that stops delivering pictures leaves the view frozen with no error. A view that replaces a failed one shows the same last segment again. The view should play smoothly at camera frame rate and keep memory bounded. It should recover from stream restarts and report a stream that has gone quiet too long.

Today `fetchNextSegment` fetches one segment and hands the bytes to the decode queue. There `decodeLiveSegment` turns the whole segment into a vector of frames. `decoded` then appends every frame to `buffer` and only afterwards fetches the next segment. Nothing limits how many pictures sit in `buffer` except the decoder's own frame count. A camera segment is seconds of full-size video, so a single segment can mean hundreds of full BGRA pictures resident at once. On top of that, `kLiveFrameTick` is 0.25, so `tick` advances the picture at 4 fps even when the buffer holds more frames.

I am replacing the one-shot decode with a stateful `LiveSegmentDecoder` that yields one picture per `next` call. The source asks for a picture only while `buffer` holds fewer than a handful of pictures and `queuedBytes` is under `limits.maxQueuedPictureBytes`. Each `tick` pops what is due and calls `decodeNext` to refill. Fetching is bounded the same way: fetched segments plus the one being decoded may not exceed two. The segment bytes go to the decoder as a shared pointer, so they are not copied again. I considered keeping the whole-segment decode and adding a bigger cap. That still needs peak memory proportional to segment length, and it delays the first picture, so I rejected it. The decoder object lives in a shared pointer captured into the decode-queue block, and only that queue touches it. Results come back to main tagged with `generation`, as before. The tick drops to 0.04 so pictures move at a camera's frame rate.

Restarts: the else branch in `took` only follows on from `lastSequence`. If a camera restarts and numbering falls, no new segment is ever taken. If the newest listed sequence is below `lastSequence`, I drop everything queued, reset `lastSequence` and `bufferedUntil`, and mark `rejoining`. That way the first decoded picture of the new stream is shown immediately and re-anchors the clock, as the very first picture does. Dropping shared work now lives in `dropSegments`, which `quiet` also uses. It bumps the generation, cancels calls, and clears `fetched`, the decoder, `buffer` and `queuedBytes`. This means pausing no longer needs its own `buffer.clear()`, but it must reset `bufferedUntil` and `rejoining`.

Stalls: I track `lastNewPicture`, set whenever `show` runs, when play begins, and on start for a replacement source. While playing, or while a first picture is still awaited, going longer than `limits.stallSeconds` without a new picture fails the source with a timed-out error. The check runs from both `tick` and the poll timer. That is why polling is split into `startPolling`, which keeps following the playlist before any picture is shown even when not playing. `Limits` probably needs the new `maxQueuedPictureBytes` and `stallSeconds` fields, and callers need a look to set sensible values.

Replacement sources: a caller that rebuilds the source after a failure can pass the failed source's `shownSequence` to `setAlreadyShown`. When the new source joins and the live edge is still that segment, it waits for the next one rather than replaying a picture the user has already seen. Edge cases include a single decoded picture larger than the whole queued-bytes limit. That must fail outright, or `queuedBytes` would exceed the limit. `popFront` keeps `queuedBytes` in step with every removal, including those in `tick`. A decoder `End` resets the decoder and lets fetching resume.

Tests should pin down several things. `peakQueuedPictureBytes` must stay within the limit across long multi-segment playback. `heldCallCount` must return to zero after pause and stop. A playlist whose sequences fall must cause a rejoin that shows the new stream's first picture. Silence past `stallSeconds` must fail with the timeout error. An already-shown sequence must not be shown again. Pausing and resuming must rejoin at the live edge with nothing stale left in the buffer.